The timeline-view test helper duplicates setup that the engine's tests already do. Today it has its own gtest base class, which initialises COM, registers the engine's classes and owns a fresh timeline for each test. Keeping two copies means they can drift apart. The view tests should run on the engine's shared fixture and keep only the builders specific to the view: objects placed with names, with times given in microseconds as the view shows them.

Right now TimelineTest derives straight from ::testing::Test. It overrides SetUp and TearDown, probably to start COM, register the engine's classes and create a timeline, and it holds its own ComPtr<IAMTimeline> timeline member. The engine tests likely do the same work in enginetest::EngineTest, which lives in EngineTestSupport.h. I want TimelineTest to derive from that fixture so the view tests stop carrying a second copy of the setup. Once it does, the SetUp and TearDown overrides and the timeline member have to go, because the base fixture owns them. The builders should then use the base's timeline, and I need to confirm it has the same name and is accessible from a derived class. The gtest, wrl and EditingServices includes can also go, provided EngineTestSupport.h pulls them in. I still need to check that before relying on it.

I am also renaming the private helper from Item to Named. The engine fixture may already have a member called Item, and a derived Item would hide it. Named also says what this helper adds: a name on the object. I will update the definitions in the matching source file and check that no view test calls Item directly. The tests that already exist serve as the check. Groups, tracks, clips and transitions should still come out with the same names and the same microsecond times.